The site configuration of the collector cannot express several things the plant now needs. A line can only name a local serial device, not a serial device server reached over the network. The readings do not say which collector took them. Nothing lets an operator set up EURDEP file output for a transfer job to pick up. That output needs a sender, a country, a folder and a period, and for each installation its locality and the time zone of its clock. Each of these should be settable in the site file, with sensible defaults, and bad values should be refused clearly.

Today the site configuration holds the database, the metrics address, the alarm command and the installations. Each installation has its line settings, device, polling and archive intervals, columns and an optional Since time read as UTC wall clock. PortNumber is taken as a device path. Nothing names the collector itself, and nothing describes EURDEP output. The parser also refuses any unknown key in [collect] or in an installation section, so none of these can be added from the file yet.

To the site config I add a Collector string that defaults to the machine host name, so a site that sets nothing still tags its readings. I also add Originator, CountryCode and EurdepDir, with EurdepDir left empty to mean no files are written, and a period defaulting to 3600 seconds. Each installation gets a TEurdepLocality and a QTimeZone that defaults to the system zone. I keep the EURDEP key parsing in its own helpers rather than growing the parser's if-chain, so the parser only includes that header and the struct carries the data. PortNumber may now be socket://HOST:PORT. Its address is checked when parsed, so a malformed one is refused with its line number instead of failing when the line opens.

The edge cases are these. A Collector that is empty after trimming, or longer than 64 characters, is refused. The unknown-key message should list Collector. A socket:// port without a valid host and port is refused. Tests should cover the host-name default, both Collector bounds, a good and a bad socket address, and a file with no EURDEP keys, which should produce no output folder.